Tests cannot bring up the server in-process the way start-up really configures it. The only entry point runs start-up plus the blocking run loop, so tests end up duplicating configuration and route registration, which drifts from production. The configuration step should be callable separately, without starting the loop.

Today the header exposes Run(configPath), which binds the engine, does all of start-up and then enters the run loop. It returns 0 when the loop ends and -1 when start-up is refused. Everything between binding the engine and the run loop is buried inside Run. That covers loading config into the app, installing the advice, directory login, probing the upload folder, handing custom_config values to subsystems, registering route groups in their fixed order, and the default 404 handler. A test harness that wants a real server on a loopback port must reimplement that sequence. Its route order and config handling can then silently diverge from what production runs.

I'll split out Configure(web::App&, const Json::Value&), which returns false (logged) on refusal. Run will keep its contract by calling it and returning -1 on false. It takes an already-parsed Json::Value rather than a path, so tests can merge overrides into a base config. It also takes the app explicitly. The engine binding stays outside, and callers must do it first, as the in-process server does with InitConnector. Run's own body needs a look so that it only reads the file, binds the engine, calls Configure and loops. Tests should check that routes answer after Configure, and that a bad configuration such as an unusable upload folder makes Configure return false.